A GS1-128 rule item that takes the caller's own value for AI 00 (SSCC) is refused unless its length is 18. Callers who have the 17-digit SSCC without its check digit have to compute the digit themselves. A rule of length 17 should be accepted, and the check digit appended when the barcode is created. A rule of length 18 should keep working, with the given check digit verified. Shorter lengths should still be refused.

Today only an ISTSequence item for an AI with a check digit may be one digit shorter than the AI. CheckDigitAppended tests for ISTSequence alone, and the rule validation's CheckLength takes the sequence path. Any other item falls to the fixed-length check, which reports "的长度必须是18，实为17". The caller's-value test (ISTOther or ISTFree1..ISTFree10) lives only as a local IsCallersValue in the validation file.

I'll add a static CallersValue to Gs1BarCodeText and have the validation's IsCallersValue call it, so both places agree on what a caller's value is. CheckDigitAppended will accept sequences or caller's values. In CheckLength, after the sequence branch, an item that CheckDigitAppended accepts returns early, and anything else still goes through the fixed-length check. Lengths 16 and below are still refused. Length 18 takes the whole value, and the encoder probably still checks its digit, which the registration test should confirm.

The validation test should pin down that lengths 17 and 18 pass and 16 gives the exact message. The registration test should show that "10614141000000003" becomes "(00)106141410000000033", and that a wrong check digit at length 18 fails with an AI(00) error.